Several tests in this suite each set up a fresh score database with the same three steps: build it with ScoreDatabase, create it on disk, then open it. The copied setup clutters each test and makes it easy to forget a step when writing a new one. Tests that need a new, open database should get it in a single line, and the setup steps should stay exactly the same as before.

Right now ScoreDatabase(path) returns a unique_ptr to a TKSTDatabase that is configured but not yet created or opened. TwoProcessesWriteTheirScoresIntoOneProtectedFile, AFailedStatementGivesItsLocksBack and the transaction-locking test all follow it with the same two calls, CreateDatabase() and Open(). Only after that do they point a TKSTQuery at "Scores" and build tables. The repetition is small, but it is the kind that drifts. I'll add a helper right after ScoreDatabase that takes the path, runs those two calls in the same order, and returns the open database. The three call sites then use it.

I'm keeping ScoreDatabase as it is rather than making it create and open by itself. ScoreChild and the child processes probably open an existing file through it, and creating the database there would be wrong for them. A separate helper keeps "configure" apart from "create new". Ownership still moves through the returned unique_ptr. In the first test the db is still scoped inside its block, so it is destroyed before the child processes run, as before. The helper ignores any return values from CreateDatabase and Open, exactly as the inline code did, so behavior does not change. No new test is needed. The existing tests already cover the path, and they should pass unchanged since the refactor adds no logic. Any other test in the file that repeats the pattern could switch too, but that still needs a look.